The child's seccomp filter can only act on a system call by name. We need to refuse a call only when one of its arguments has a given value, for example perf_event_open refused on a single processor. That lets a run show what happens when events cannot follow one processor.

Today Options carries syscall_rules, a list of name and action pairs. seccomp_rules in the child gathers these with any it adds itself into one list, returns early when that list is empty, and otherwise passes it to install_filter, which adds each rule with no argument comparison. There is no way to say "only when argument N equals V". Encoding the condition inside the name string would be brittle. So I'll add a small ArgumentRule struct next to syscall_rules, holding a name, an argument index (0 is the first), a 64-bit value and an action, plus a vector of them. This needs cstdint for std::uint64_t.

The child's early return has to check the new vector too, so a run with only argument rules still installs a filter. install_filter gains a defaulted by_argument parameter that adds each rule with one equality comparison on that argument. A name this architecture lacks is skipped, as plain rules are. A name no architecture has fails the install.

A test should refuse perf_event_open on one cpu and check that calls on other cpus still succeed.